When the port owner wants to wait for incoming bytes itself, it cannot do so today. Only the event thread watches the device for input while it is running, and every other caller can only read what that thread has already put in the queue. Some users need the owner to wait on the line directly and drain it without going through the event thread. Meanwhile the event thread should keep watching modem lines and counters but stop competing for input. This gives the owner lower latency and direct control, and it must not break the one-time reporting of a lost device.

At present the core has a single switch, threadReads. While it is set, the event thread's TLineWatcher::Wait watches the device for input and drains it into the rx queue. ReadAsync checks threadReads, and when it is clear it calls watcher->Drain itself. I want a second mode where the owner does the input waiting. I will add an ownerReads flag in TCore, and the watcher gets a const reference to it through its constructor. Wait then sets watchInput false while ownerReads is on, so the thread only ticks for lines, counters and recently drained output. A new WaitInput lets the owner wait on input alone and drain it. I pull the drain-and-hangup handling into DrainAfter so that Wait and WaitInput share it. The alternative of hand-off between threads would add a wake round-trip and would keep the latency I am trying to remove. ReadAsync should use a ThreadDrains helper, which is threadReads and not ownerReads, so the owner drains inline when it reads.

Drain can now run on the owner thread while the event thread is also alive. The plain bool lostReported_ becomes a race, so it turns into an atomic, and the report-once check uses exchange(true). That way only one caller sets CE_IOE and raises evError. readMutex_ already serializes device reads with appends, so the byte ordering stays intact. WaitInput returns empty for a lost or closed device and does not block. I am also shortening kTxQuietMs from 1000 to 200. My reason is that the tick no longer carries input, so the trailing tick after output drained can be shorter.

Tests should pin down several things. With ownerReads set, the thread's Wait must not consume input, and WaitInput must drain arriving bytes. A hangup seen through WaitInput must mark the device lost and report evError exactly once, even when both threads drain concurrently. Callers that toggle ownerReads probably still need a look.